The program's typeface (Tahoma where the desktop has it, otherwise the desktop's own sans-serif, at a designed pixel size) can only be obtained inside the main window. Other windows and panels should be able to use the same face so the whole program looks consistent.

Right now MainWindow::baseFont builds the font as a private const member. It checks once whether the Tahoma family exists. If it does, it uses Tahoma; if not, it starts from the application font with a SansSerif style hint. Then it sets the pixel size and bold flag. The method never touches the window, so nothing else depends on it being a member. Because it is private, any other widget wanting the same look would have to copy the logic and the QFontDatabase check. I'm moving it next to programIcon as a free function, programFont(pixelSize, bold = false), since that is where the program's shared appearance already lives.

The header needs QFont and a declaration. This file needs QFontDatabase. Since I'm no longer inside a QWidget subclass, I use QGuiApplication::font in place of QApplication::font, which this file already includes. On MainWindow, the declaration, the definition and the QFontDatabase include all go, and buildLayout calls programFont(11). The cached static is kept, so the family lookup still happens only once per process. A test should check that the pixel size and bold flag are carried through. It should also check that the family is Tahoma exactly when the font database reports it.